When an upload fails at the transfer level, the status shows only "E:0", so a refused connection, a reset, a timeout and a truncated reply all look the same. The status should keep "E:0" and add the reason in words, and tests should cover each failure kind, including a connection reset.

The test helper RawHttpServer can answer, answer before the body, never answer, close without answering, refuse, trickle or hold the body. It cannot make the peer send a TCP reset. A plain close from QTcpSocket ends the connection normally, so the upload side sees an empty reply or a send or receive failure, never "Connection reset by peer". To test that message, I need a server behaviour that reads the whole request and then resets the connection. I add it to the enum as Reset, and readFrom dispatches to it like the other behaviours.

Qt has no API for an abortive close. So before calling abort() I set SO_LINGER to on with a zero timeout on the native descriptor, which makes the close send a reset. This needs sys/socket.h and is POSIX-only, which is probably fine for these tests. The new data-driven test should pin "Connection reset by peer" for the Reset row. Because a plain close can race with the request still being sent, the row for a close without an answer accepts several messages.